When the live dialog is first shown at its own size, with nothing resizing the window afterwards, the local camera view does not match the tabs above it. It stays at a width the column has not settled yet, so the column background shows beside or below the black view. The view should always be exactly as wide as the tab widget and at 4:3, from the very first show. It should keep following the tabs whenever their width changes. This matters because the teacher should see a clean, fully filled preview, not a mis-sized one.

Today the only place that sizes m_localRender is LiveDlg::resizeEvent. After the base class handles the event, it reads ui->tabWidget->width() and fixes the render to that width and three quarters of it. The trouble is ordering. The window's first resize arrives before the column's layout has given the tabs their final width, so the width read there is stale. If the window is simply shown and never resized again, nothing corrects it. The view keeps the wrong size, and the column background shows around it.

The value the view depends on is the tab widget's width, so I want to react to that widget's own resize. LiveDlg already has an eventFilter for msgTextEdit key presses, so I will also install the dialog as a filter on ui->tabWidget. On a Resize event whose width differs from the old width, I refit the view. I skip height-only changes because the view only tracks width, and I return false so the tab widget still handles its own resize. I move the sizing into a small helper in the anonymous namespace. Both resizeEvent and the filter call it, which keeps the qDebug line and the 4:3 math in one place. I keep the window-level resizeEvent path as it is. It is harmless and still covers the case where the tabs already have their size.

A test should construct LiveDlg with the shipped render view, call show(), and wait for exposure with no explicit resize. It should then check that the tab widget is as wide as studentInteractWidget and that localRender's size is the tabs' width by width*3/4, flush with the column's right edge. It should check that the render root view's surface geometry matches the render rect. Finally, sampling corners and the centre of a grab should all show black, which shows no background leaks through.